When a video with non-square pixels also carries a quarter-turn rotation (90 or 270), the output keeps the source's pixel aspect ratio as stored instead of the turned one. The upright picture then comes out stretched the wrong way. The output's pixel shape should match the upright picture.

In AppendGeometry, after the lanczos scale, I push a setsar filter so the scaler's rounding to even sizes doesn't bend the pixel shape. The ratio comes straight from video.sarNum and video.sarDen, or "1" when sarNum isn't positive. But ffmpeg turns the frames before the filters run, so by then a quarter-turned anamorphic picture has its pixels turned as well. A 16/15 pixel stored sideways is 15/16 upright. The code already has a `turned` flag that the box fitting uses for swapping width and height. When it's set I'll swap numerator and denominator too. I keep the sarNum > 0 fallback to "1" unchanged, and a half turn leaves the ratio alone.

The existing test table in ModernTranslate should get an anamorphic stream rotated by 270 into an 854x480 box. It should pin down both the swapped output size and the flipped ratio: scale=480:600 and setsar=15/16. The unrotated cases should still give the source's own ratio in setsar.